Every print job today opens the print dialog, and the clerk has to choose the right printer every time. This is slow and easy to get wrong, because receipts, spine labels, reader cards and full pages each belong on a different printer. I want setting.ini to record one print queue for each kind of paper. If no queue is stored for a kind, the print dialog should open as it does now. The label stock used last should also be remembered between sessions.

DeskSettings already wraps setting.ini through value() and write(), with one accessor pair per key, such as receiptAfterReturn and setReceiptAfterReturn. I need to store four printer queues and the last label stock. I could write a getter and setter for each printer key. Instead I'll use a single printerFor/setPrinterFor pair that takes a PrinterKind and maps it to ReceiptPrinter, LabelPrinter, CardPrinter or PagePrinter through a small switch. That keeps the API small, and the settings window can loop over the kinds. The Page case breaks out of the switch and falls through to a return after it, so the function always returns something. LabelStock gets its own plain accessor pair.

I'll trim values both when reading and when writing, because an ini edited by hand could contain " Roll labels ". An empty value means "ask with the dialog" and must not be treated as an error. Each kind has to read only its own key: when only LabelPrinter is set, asking for the Page printer should give an empty string. The tests should check these things. Defaults are empty when no file exists. Padded values are trimmed. Another paper's key never leaks through. Writes produce exactly one line, for example "LabelPrinter=Roll labels" or "LabelStock=a4-4x10". The header needs PrinterKind included. The settings window also needs changes, and so does the printer path so it looks the queue up by kind.